The batch `ecd` command takes only one Gaussian log. With several conformers of a molecule, there is no way to get their combined ECD spectrum. UV-vis and IR can already weight conformers in batch and in the conformer tool, but ECD cannot. What is wanted is for `ecd` to accept several logs with weights and write the weighted sum of their Δε curves on one grid, with the same sigma, form, shift, range, point count, measured overlay and figure options. It should also optionally draw each conformer's share as a thin line. This matters because real ECD comparisons need Boltzmann- or user-weighted conformer averages.

Today `DrawEcd` handles exactly one log. It validates `--x`, the figure style and the measured file, then scans states for `a.input`, sets the ECD window controls the way a user would, redraws, saves the spectrum and writes the figure. The conformer machinery (`conformers::RunWeighted`, `WeightedOutput`, the weighting options) already drives weighted UV-vis and IR. What it lacks for ECD is a spectrum kind, so I am adding `EcdKind(unit, sigma, length, shift)` beside `UvVisKind`. It loads rotatory strengths per log, fails with an input error when the chosen form is missing, and gives each conformer a curve callback over `EcdCurve`. It is also listed in `KindChoices` with a default sigma of 0.3.

On the batch side I do not want to grow the single-log window path to cope with many files. I am adding a `conformers::WeightingArgs` to `EcdBatchOptions`, registering it with `AddWeightingOptions`, and branching early in `DrawEcd` when `o.weighting.Wanted()`. The branch comes after the shared validation, so `--x` parsing, the figure style check and the absolute measured path still apply. It comes before `ScanStates`, so the single-log path is untouched. `DrawWeightedEcd` fills a `WeightedOutput`. It sets the range from `--x`, the points and the figure, and sets `normalise` to the inverse of `--no-normalise`. It passes the measured file as the experimental overlay and writes a header naming the form, sigma and shift so the output file records its settings. A new `--components` flag maps onto `out.components`.

The main edge case is `--mirror`. It flips every sign of one log, which has no clear meaning for a weighted mixture. A user wanting the other enantiomer can pass that log instead. I reject it with a `CLI::ValidationError` that says so, rather than silently ignoring it. The unit is mapped only to nm or eV, matching what `EcdKind` documents. I still need to check how `Wanted()` decides that weighting applies, whether from several inputs or only from explicit weights, so that a single log keeps its old output path.

The test should pin down the physics, not just exit codes. An enantiomer pair weighted 1,1 must cancel to zero at every grid point. A weighting of 3,1 must give half of one enantiomer's curve, with values compared against `EcdValue` at the same sigma and shift and a tolerance scaled by the peak. The weighted file should also have the same number of rows as the single-log output for the same points.